Pixels stored with premultiplied alpha sometimes need to go back to straight (non-premultiplied) colour, for example when writing them out or handing them to code that expects straight alpha. There is no cheap, correct way to do that conversion today. It is wanted fast enough to run per pixel in the raster loops, with sensible results for fully transparent pixels.

The raster helpers here (applyWordsAlpha, keyAlpha) work on packed 32-bit words with alpha in the top byte and three 8-bit channels below it. I need the inverse of premultiplication: each colour channel times 255 divided by alpha. Doing three integer divisions per pixel is slow in these loops. So I'll use a 256-entry table of 255·65536/a, rounded, built once in a function-local static. Each channel then becomes a multiply, a rounding add of 32768 and a shift by 16. The table stays 0 at a = 0, so fully transparent pixels give colour 0 instead of a division by zero.

A channel can be larger than alpha when the input is not well formed, and then the result passes 255. I clamp each channel with std::min. The function returns only the three colour channels and leaves the alpha byte at zero, so callers have to OR the alpha back in. The call sites still need checking for that. Tests should cover a = 255 (channels unchanged), a = 0 (all zero), a round trip through premultiplication that comes back within one step, and a channel above alpha that clamps to 255.